The print-dialog test that renders the standard page onto an A4 sheet at 300 dpi places its checks as if the page were drawn at full size. The layout is wider than A4, so the page is drawn smaller. The test should follow the scale the sheet actually uses and confirm that the scale shrinks the page.

Today the test lays out frmprifrm1 on a RecordingCanvas that uses the Qt page metrics and an 11906 − 720 by 16838 − 720 twip area. It draws the sheet, paints the result onto a 2480×3508 image, and then turns twips into pixels with a fixed twips × 300 / 1440. The graph rectangle (3000, 8610, 5385 × 2625 twips) used to count red pixels inside and outside is therefore placed at full size. Because A4 is narrower than the layout, the sheet draws the page scaled down. The rectangle drifts away from where the torque steps really land, and the inside/outside counts test the wrong region.

I will read the scale from page.Sheet().ScaleOn(recording) while the page is still alive inside its scope, and keep it in a double that starts at 1. I will also assert that it is below 1, which pins down the shrinking itself. The px lambda then captures the scale and multiplies it in. Taking the value from the sheet is better than hard-coding a ratio here, because the test follows whatever fitting rule the sheet uses instead of repeating it.